Trace keys such as TraceSearch and TraceSearchVerbose are defined again in each contacts source file, so the copies can drift apart. Includes are also bare names that only resolve through flat include paths. Each key should be declared once per module, and includes should name their subdirectory.

Right now this contact data source file defines kTraceSearch and kTraceSearchVerbose as file-local KVTraceKey constants in its anonymous namespace. The cache, the EDS, AB and LDAP sources, PhoneNumber and the EDS address-book code each keep their own copies of the keys they need. Every copy repeats the string, for example "TraceSearchVerbose", and a typo in any one of them would silently create a separate trace switch. I plan to declare the contacts keys once in a contacts/ContactsTraceKeys.h header and include it here. The dial and controller code get their own DialTraceKeys and ControllerTraceKeys headers, so no module reaches into another's trace keys.

Since I am editing the includes anyway, I will make them directory-qualified, such as "contacts/ContactDataSource.h". I will also switch the KVFoundation includes to quoted form. That matches the other files in this pass, including the test double, and the build include paths probably need to point at the source root. The header must define the keys so that a key used in many translation units does not cause duplicate-symbol errors; inline variables would probably do this. A test should check that tracing under the old names still turns on the same output.